The command-line play and the audio back-end tests each define their own copy of a do-nothing TPlayBar. The two copies are identical and have to be kept in step by hand. One shared no-op bar is wanted next to the TPlayBar interface, so that windowless plays use the same thing.

Right now the cli play code has THeadlessBar in an anonymous namespace and the audio back-end test fixture has TSilentBar. Both override SetMax, SetPlaying, SetPosition, SetTimerEnabled, EnableTimerAfter and VideoOpened with empty bodies. If TPlayBar gains or changes a pure virtual, both copies break separately, and anyone else who needs a headless manager writes a third one. The cleanest home is the header that declares TPlayBar, right after it, as TNullPlayBar. Its comment should say it covers the command line and tests: nothing to draw, no timer.

After that I delete both local classes. RunPlay and the AudioBackendsTest fixture then declare TNullPlayBar bar instead. Both files probably already include this header for TPlayBar and TPlayManager, but I should confirm that. Behaviour doesn't change because every method stays empty, so the existing audio back-end tests and a cli play run should be enough to check it. No new test is needed beyond the build compiling with the shared class.